The program is never at rest. Each time the event loop is about to wait, it recomputes the enabled state of every command, the window title and the status panes, and writes them all again, even when nothing has changed. That wastes work, keeps the program busy while it sits idle, and makes it hard to check that an idle program does nothing. These states should be recomputed only when something they depend on changes, and only values that differ should be written. A key press, a click or a menu must still meet current states.

Today CPakrunApp connects to the event dispatcher's aboutToBlock and calls OnIdle every time the loop is about to sleep, unless a command is running or a modal widget is up. OnIdle first runs the calls queued through CallAtIdle, then calls the frame's UpdateCommandStates, UpdateTitle and UpdateStatusPanes. So every wake-up, whether from a timer, a repaint or a clipboard notice, ends in a full pass over all actions, the title and the panes. CallAtIdle even wakes the loop on purpose. The frame's own comment on OnRunLockChanged says the commands are updated at once only because a run does not let the loop go idle. The whole design assumes polling.

I want the frame to own this. It should know its inputs and recompute only when one of them changes. Those inputs are a document's modified flag or title, the active subwindow, the run lock, the port, the cursor, selection and undo in the view, the clipboard, windows opening or closing, the recent files, the keeping of logs, and a command carried out. Each of these calls ScheduleUpdate. ScheduleUpdate sets a pending flag and queues one ApplyPendingUpdate, so a burst of signals costs one pass. UpdateStates then runs the three updates and writes a property only where the value differs, so a pass that finds nothing new causes no QAction::changed signal and no title event. I considered keeping aboutToBlock and adding only the "write where different" check. But that still runs a pass at every wake-up, and a zero-work claim could not be tested. A timer would be no better than polling.

A queued update leaves a gap: a shortcut or click could arrive before the update runs and meet a stale enabled state. So the frame installs itself as an application event filter. On ShortcutOverride or MouseButtonPress, with an update pending, it applies the update first. The run lock stays immediate: OnRunLockChanged greys the menu bar and updates at once, then schedules one more pass for after the run's own bookkeeping. The subwindow activation goes through OnActiveWindowChanged, which syncs the menu bar and schedules. WatchChildFrame connects a child's document and view signals as frames are created.

The idle-call queue goes with OnIdle. Its use, such as a run's log window opening after its command returns, becomes CallAfterCommand. That function holds QPointer contexts, drops a call whose context has died, and posts the waiting calls once the command depth falls back. Callers of CallAtIdle will need moving, and that still needs a look across the project. The port changes through SetCommPort so that the pane follows, and the port dialog probably has to call it instead of assigning m_nCommPort. The three update functions become private.

Teardown now matters, because child frames and the MDI area emit signals while they die, and those reach the frame's slots. The destructor removes the application filter, deletes the placer (now parented to the frame) before the area it filters, then the children, then the area, all while s_pMainFrame still points here. The app drops its dispatcher connection and the QScopedValueRollback include.

For tests, a StatesUpdated signal counts passes. One test opens several documents, types, selects and sets the clipboard, waits for rest, then spins the loop. It expects zero passes, zero action changes and no title or modified events, with the title still naming the active document. A second test should change each input in turn and compare the shown states: title, position pane, port, the enabled and checked commands, and menu greying.